Every per-level kernel (SetZero, Add, MaxWithIndex, Phase, SinCos and the rest) is written out twice. It is declared by hand in the level header inside the VNT_LEVEL_NS namespace, and it is assigned by hand into the vntfVectorOps_t table in FillTable. If a kernel is added or renamed in one place and not the other, the result is a missing table entry or a stray declaration, and the compiler does not always catch it. I want each kernel named in exactly one place, so that the declarations and the table filling for every level cannot drift apart.

Right now the header declares about two dozen kernels, grouped by the source file that implements them: element-wise arithmetic, reductions, packed-spectrum routines and the exp/log/sincos group. FillTable then assigns each one to its vntf-prefixed slot, one line per kernel, mixed in with the entries that are not per-level (Allocate, Free, SplitToPacked, Conjugate, RealIndex and so on). The two lists already differ in order, which shows how easy it is for them to get out of step. Every signature and every slot name is typed twice.

I will add vector/VectorKernelList.h with an X-macro, VNT_LEVEL_KERNELS(X), that calls X once per kernel. The header will expand it with VNT_DECLARE_KERNEL inside the level namespace. FillTable will expand it with VNT_ASSIGN_KERNEL before it assigns the remaining shared entries. I prefer an X-macro to something template-based because the top of this header warns that an inline or template function here becomes a weak symbol built with one level's instructions. Macros emit plain declarations and assignments, so they add no symbols. PhaseAvx2Fma keeps its own declaration under #ifdef __AVX__, because it is a variant and does not belong in the table list.

Several details have to hold. The list entries must carry the exact parameter lists so the declarations keep today's signatures. The slot names must follow the pattern of vntf plus the kernel name, which holds for every kernel I am moving. Both the declaring and the assigning expansion have to live in the VNT_LEVEL_NS namespace, so I need to check that FillTable's file includes the list header. A test should check that every table slot is non-null after FillTable runs for each level, sse2 and avx included, and that tools/check-levels.sh still reports no weak symbols.